When two desks open the same client (손님) record and both save a change, the later save silently overwrites the earlier one, and nobody is told. Listings already guard against this. Client saves should do the same. If another desk saved the client since this desk loaded it, the user should see which desk did it and which fields differ. The user can then read the stored record again, overwrite it, or go back to the form. Lost edits to a client's budget, area ranges or memo are otherwise invisible until someone notices the data is wrong.

Today `loadClient` opens the clients table, finds the row by scancode, and copies the text fields, `memo1` and the five shown numbers into a `StoredClient`. It never reads a change count. `saveClient` with a change kind finds the key, edits, writes the record and posts inside a transaction. Nothing compares against what the desk originally read, so the last writer wins. New saves get a timestamp key and are unaffected by the race.

The listing save already solves this. It runs an update that bumps `changes` only where the stored count still equals the loaded one, and the statement holds the row until the transaction ends. The contract form needs the same claim. Rather than copy that query a third time, I'm using a shared `claimRowChange(db, table, keyField, key, loaded)` from the shared changed-elsewhere header, along with `noteChangedField` for the "label: before → after" lines.

In `saveClient`'s change branch, I claim first, then `findKey`. If the key is missing I still return nullopt, as now. If the claim failed, I throw `ClientChangedElsewhere` carrying the row as it is stored now. Otherwise the new count is `record.changes + 1`. For both kinds I write `changes` and `changedby` (the `deskNumber()`) after `writeRecord`. A new row starts at 1. To build the thrown value without duplicating field reads, I'm pulling the row-to-`StoredClient` copy out of `loadClient` into a local `storedFromRow`. It also fills `record.changes` and `record.changedBy`, so the form keeps the count it loaded.

I'm throwing instead of returning a third state because `std::optional<QString>` already means "saved, or row gone". The caller catches the exception, asks via `askChangedElsewhere`, and either reloads, cancels, or retries with the current count for an overwrite. The thrown path leaves before `commit`, so the transaction should roll back. I still need to check that the transaction guard rolls back on unwind. I'm adding `changedClientFields` so the dialog can list the differing text fields, the five numbers in shown form, and the memo under Korean labels. Comparing shown numbers means formatting-only differences don't count as changes. `ClientRecord` must gain `changes` and `changedBy`. The client form must keep a `loaded_` copy and set `client->changes` from it before saving. The table probably needs `changes` and `changedby` columns, and rows where `changes` is null need checking. The listing claim treats null as 0, and the shared helper probably does too.

Tests should cover these cases: a change save with a matching count raises the count by one and records the desk; a stale count throws with the current row and writes nothing; a missing key still returns nullopt; `changedClientFields` lists only the fields that differ, with "(빈칸)" for an empty value as the listing note does; and a new save stores count 1.